The shared test helper for recorded message boxes now returns whole box records (icon, text and so on) rather than plain strings, so the interests-report tests no longer compile. They only compare message texts, and they should keep checking exactly what they check today.

These tests call cajas() and compare the result with QString values. One expects the list to be empty when the grid is empty. The other expects exactly one box reading "Error número: 482, Error de impresora imprimindo o informe." when the printer fails. Other suites now read fields such as icono from cajas()[i], so the helper evidently returns box records, and string comparison against it no longer works here. I could compare cajas()[0].texto, but these tests care only about the text. A text-only accessor, textosCajas(), keeps the assertions as plain string comparisons and matches how the other string-based suites are being updated.

The behaviour under test stays the same. The empty-grid case must still record no box. The printer-failure case must still cancel the one job, finish none, show exactly one box with that exact text, and leave no override cursor. I keep the ASSERT on the size before indexing so the index stays guarded. I also need to confirm that textosCajas() returns the recorded texts in the same order cajas() does.